The register text fields in the panel carry only a generic accessible name such as "Register 0x03". Nothing says what a register actually holds. Hovering over a field, or reading it with a screen reader, should give the register's name from the chip's description, for example "Max Current, Bank A".

Today NameControls walks kRegisters and gives each text control the accessible name "Register 0x" followed by HexByte of the register. The register map on the panel side only knows addresses and control ids. The meaning of each register lives with the chip definition, so I'm pulling in chip/xq4620.h and looking each address up with chip::findRegister. I'm not duplicating the names in the panel's own table, which would drift from the chip description. When the lookup succeeds, the name becomes both the accessible description and the tooltip. The accessible name stays as the address, so existing expectations on name() keep holding.

A register the chip description doesn't list simply gets no tooltip. That means a null result must be skipped rather than dereferenced. The test should pin the tooltip text for a couple of registers, such as IDC_REG05 showing "Max Current, Bank A" and IDC_REG0A showing "Part Number, High". That confirms the lookup is keyed by the right address. It should also check that the existing accessible-name assertions for IDC_REG03 and IDC_REG12 still pass.